When I rewind and then place new solids, the status line says nothing about those solids being kept. It also has no place to say what my last edit or save just did. I want both shown on the line, so the state is clear at a glance.

Today partsOf builds the status line from the paused flag, time scale, rewind amount and what is gone since then. It stops after the alert part for gone items. isShown only turns the panel on when the line is paused, has a time scale, has rewound more than 0.0, or has a notice. Line is getting two fields: a count of solids placed after the step shown, and a fresh message about the last edit or save. The panel needs to draw both.

I append the placed count as an ACCENT part through counted, so singular and plural match the "gone" wording. The message goes last as plain TEXT, matching the header comment. I leave the placed count out of isShown on purpose. It only makes sense alongside a rewind, and a rewound line already shows. A lone message, though, should force the panel on even when nothing is paused or rewound, so I add it there. Whatever fills and clears message, and sets solidsPlaced, still needs wiring elsewhere.

Tests should pin down four things. Zero placed adds no part. One solid reads "1 solid". The message comes after the placed part. A line with only a message is shown.